Several source files each define their own private helper that shows a program-captioned, owned warning box, with identical bodies. If the caption or ownership of these warnings ever changes, every copy has to be found and edited, and they can drift apart. One shared, declared way to show the program's own warning is wanted, so that all such warnings are built the same way from one place.

In the hotfix selection code, an anonymous-namespace Warn wraps messages.show(WarningBox(text, kProgramCaption, owned=true)). That exact body is also repeated in the package inspection code and in the gzip decompression code. HotfixSelection::addFiles uses it when a second DeploymentAgent package is added, and confirm uses it when the updated DeploymentAgent package is missing. The duplication exists only because there is no shared entry point. Since the messages module already offers WarningBox, ErrorBox and InfoBox, the natural home is there: ShowProgramWarning(Messages&, std::string), declared in the header and documented as the program's own owned warning captioned "Brevane". I prefer this to, say, defaulting WarningBox's caption and owned arguments, because other callers rely on the current defaults of an empty caption and not owned.

Every Warn call site in the three files has to switch to the new function, and each local copy has to go. Otherwise the inspection and decompression files keep a non-static Warn, which probably collides at link time. The message texts stay exactly as they are. A test should check that ShowProgramWarning passes a warning icon, kProgramCaption, owned set to true, and the unchanged text. It should also check that the two DeploymentAgent warnings in the hotfix selection code keep their wording.